On a small screen, the main window of design width shrinks in height, and its client then scrolls both up and down and sideways. The vertical scroll bar eats into the width. The window should scroll only vertically, with room beside the client for its scroll bar.

Today TFormHlav::PlaceOnScreen asks Placement for the design size plus the frame decorations, then resizes to that. When the screen is lower than kDesignHeight, the client scroll area shows a vertical scroll bar. That bar takes its width from a viewport that was exactly kDesignWidth wide, so a horizontal bar appears as well. The existing ScreenFit test accepts this because it only asks that either bar be visible. I could shrink the client's contents, or turn off horizontal scrolling in the scroll area. But widening the window is simpler and keeps the layout intact. So when the width is the design width and the placed height minus the frame falls short of kDesignHeight, I place again with the width of ClientScroll's vertical scroll bar added to the design width.

Placement still clamps to the available geometry. On a screen that is also too narrow, the window may still scroll sideways. Windows whose width is not the design width keep their size untouched. The file needs the QScrollArea and QScrollBar includes.

The smallScreen test should now require the vertical bar to be visible and the horizontal bar hidden. Its other checks stay as they are: the buttons show inside the viewport and the scroll area fits in the form.